The test suites repeat themselves. Several files carry their own copies of small helpers, such as listing the names in a folder. The same "missing file" failure is checked in several places. One CLI test also builds a Terragen file byte by byte inside the test, when it could read a kept sample file.

I want this CLI contract file to use the shared test helpers instead of its private copies. It should drop the missing-file row that is now covered elsewhere, and read its Terragen case from a data file. All of its checks on the tool's behaviour must stay as strict as they are now. Less duplicated scaffolding means fewer places to fix when behaviour or messages change.

Right now this file defines its own `Listing` in the anonymous namespace. It takes a folder and an optional `ending`, and returns the file names that end with it. The settings test uses the ending form to snapshot the `.ini` files beside the program. The writer-contract table holds a `missing.hmb` row whose expected text is the full "validating the TOLV Binary file header… Error Number: 53 File not found" message. The question test builds a Terragen file in memory: a header, an ALTW chunk of 25 samples and EOF. It writes that into the temp folder and expects a 5x5 guess with range 0 to 2400.

The other test files are moving to a shared `Listing` that takes only a folder. The split test already calls `Listing(dir.Path())` without a local copy. So the private definition here has to go, or it would clash with or shadow the shared one. I keep the shared helper simple rather than carry the `ending` parameter into it. This file is the only place that filters by suffix. A small lambda, `settingsFiles`, lists the program folder, drops names that do not end in `.ini` with `std::erase_if`, and is called once before the loop and once after. The check still says no settings file appears beside the program. The per-directory check still expects exactly `in.tga`, `out.r16` and `tolvconv.ini`.

The missing-file case is being cut from the hostile-input suite, which checked every reader's sentence. The stitch test now pins the exact Binary header message for an unreadable section. So the CLI row with `noFile` only repeats reader wording through a different door. I drop the row and the `noFile` string. The table keeps a failing "read" row: `bad.hma` with its non-numeric warning. That row still holds the contract that a read failure leaves the output and backup alone. Whether every reader's missing-file sentence is still pinned somewhere needs a look in the shared suites, since the per-extension rows are going away.

For the Terragen question I point at a kept sample, `tests/data/ter/no-size-chunks-square-yes.ter` under `TOLV_SOURCE_DIR`, and stop building bytes. The expected texts must then follow that file. The question says the guessed square is 3x3. On "Yes" the info output shows `resolution: 3 x 3` with range L 1 and H 9. On "No" the message reads "tolvconv: cannot read" followed by the data file's own path, not a path in the temp folder.

Reading a shared file directly is fine because the tool only opens the input. The output `out.r16` still goes into the per-row `TempDir`, so the existence check keeps its meaning. `WriteFileBytes` is no longer used here. Whether any other test in the file still needs it is worth checking before the include is considered unused.

The test should keep pinning four things across the four option rows (none, `--yes`, `--no`, both). The full question text plus the echoed answer, with `--no` winning over `--yes`. Exit code 0 or 1. Whether the output exists. Whether the info report appears. The settings test must still compare the `.ini` set before and after all colour modes, so a stray settings file beside the program is caught.